The inliner does not treat `switch` as a block terminator, and it does not remap a switch's operand and labels when it copies an inlined body. Functions that use `switch` or float arithmetic therefore inline incorrectly. Terminator detection should be consistent everywhere and should include `switch`.

Two files each keep a private `is_terminator`, and they disagree. One counts `Br`, `CondBr`, `Ret` and `Switch`. The inliner's copy omits `Switch`, so when it looks for a block's end it runs past a switch. Its copy routine is also incomplete. It dispatches on variant index numbers (3, 9, 17, where 17 is `Switch`, not `Unrecognized` as its comment says), and its visitor has no branch for `Switch` or `FloatArith`. Those operands and labels are therefore never renamed into the instance. I'm moving one `is_terminator` into the header next to the `Instruction` variant so both users share it. This stops the two copies from drifting apart again, and a new terminator kind only has to be added in one place.

In the inliner I'll replace the index-based cases with `if constexpr` type checks, so reordering the variant can't silently break them. `Switch` gets its value copied, its default label mapped, and its cases re-emitted into `out_.incomings` with the `pred` labels mapped. `FloatArith` copies one operand for FNeg, SIToFP and UIToFP and two operands otherwise. `IntCast` skips renaming when `constant_source` is set. Tests should inline a callee that has a switch and check the remapped case targets. They should also cover a unary float op and an intcast from a constant.